The command-line report (`ombrapos --report`) accepts any date that parses as YYYY-MM-DD. A user who types a Buddhist-era year, or drops a digit, gets a date far outside any real billing period and silently receives an empty report. Such obviously wrong years should be rejected up front, with a clear message saying which option was wrong and what range of Christian-era years is expected.

Right now `dateOption` only checks `QDate::isValid()` after parsing with "yyyy-MM-dd". A Buddhist-era year such as 2567 is a perfectly valid QDate, and so is a year with a missing digit. Either way the date goes through and the report finds no bills, and the user can't tell the typo from a genuinely empty period. The existing message already says "(Christian era)", so era confusion is clearly a known hazard. I want a plausibility window instead: years from 1900 to 2200 inclusive, held in named constants next to `OwnerRight`.

I am rejecting the whole range rather than trying to detect the BE offset and subtract 543. Guessing would quietly change what the user asked for, and it would do nothing for a dropped digit. The new error keeps the `--from`/`--to` option name and the raw text, so it matches the existing invalid-date message. I'm also restructuring the function into early returns so each failure path sets its own error. Tests should check that 1900-01-01 and 2200-12-31 pass, that 1899 and 2201 fail with the new message, and that unparseable text still gets the original message.